The printed report draws its zones where the page already placed them. Today the time grid always overwrites the stored lead-in length with the one it works out from the oven entry, and it also rewrites the oven-entry sample and the last zone's length. Those zone positions then disagree with the page layout. The report should be able to keep the stored lead-in and zone lengths. The time grid should still update its time scales.

Right now timeGridLayout copies state.runZoneLength and unconditionally sets lengths[1] to t.leadIn, the lead-in found from the oven entry. When zoneCount is valid (at least 2 and below kZoneSlots), it mirrors lengths[z-1] into lengths[z] to get lastLength. drawTimeGrid then writes samplePeriodSec, pxPerSample, pxPerSecond, ovenEntrySample, runZoneLength[1] and the last zone length back into RunState. For the printed report that write-back is wrong, because the page has already fixed the zones. I'm adding a storedLeadIn option to ChartOptions, defaulting to false so existing charts behave as before.

When the option is set, the layout keeps the stored runZoneLength[1] instead of t.leadIn. The last length still mirrors the previous zone. drawTimeGrid keeps writing the three scale fields but skips ovenEntrySample and the zone lengths. I considered putting the write-back in the caller, but that would split the rule across places. Guarding it in both spots keeps the layout and the state consistent. Tests should check that with storedLeadIn set, runZoneLength and ovenEntrySample come out unchanged while the scales are still updated. They should also check that the default path still overwrites all of them. I still need to confirm that the report code actually sets the flag.